The result structs that the shell hands back from child-process and batch runs (ChildResult, BatchRunResult, and the tarnbat BatchEnd/DayVerdict) use lower-camel member names like started, exitCode and stopLine. The rest of the code base names members in upper camel case, so these stand out and make call sites read inconsistently. They should follow the project convention. The shell's child-process test must keep compiling and checking the same behaviour against the renamed fields. It should also pick up the batch progress window and recording dialogs from their current headers.

Today ChildResult carries started, crashed, exitCode and error. BatchRunResult carries started, crashed, exitCode, stopLine, errorLines, outputLines, scansStarted and breakPressed. The tarnbat-side BatchEnd and DayVerdict use the same lower-camel style. Everything else in the project names members in upper camel case, so these structs are the odd ones out. I am renaming every member to Started, Crashed, ExitCode, Error, StopLine, ErrorLines, OutputLines, ScansStarted and BreakPressed. In BatchEnd that also covers LastErrorLine, and in DayVerdict it covers GoOn and Message.

The meaning of each field stays the same, including the defaults: false for the flags, -1 for the exit codes, 0 for the scan count. I am not adding accessor methods or leaving aliases for the old names. These are plain aggregates that the implementation fills in directly. In StartAndWait, RunProgramAndWait and the take lambda inside RunBatchWithProgress, the reads and writes simply change spelling. An alias would keep both styles alive indefinitely.

Every reader of these fields has to move in the same step. This test file reads run.Started, run.ExitCode, run.StopLine, run.ScansStarted, run.OutputLines and run.BreakPressed, and it reads result.Started, result.ExitCode and result.Crashed. The break lambda connected to BreakRequested sets run.BreakPressed, and ReportFailedStart receives result.Error. Anything else that consumes BatchEnd or DayVerdict, such as the day-verdict judging code and its callers, probably still needs a pass so that nothing stays on the old names. The compiler will flag any I miss, because the old names will no longer exist.

The test's includes also need updating. The batch progress window now lives in shell/batch_progress_window.h instead of shell/batch_progress.h. The recording dialogs helper comes from tests/support/recording_dialogs.h rather than gui-common. Production code should not ship a test-only recorder, so moving it under tests/support makes sense. The implementation file likewise switches to batch_progress_window.h and to tarnbat/batch_protocol.h. In the other shell file, the engine result-names header moves to engine/formats/result_names.h. These are header moves alongside the rename, not behaviour changes.

I also want to be sure no behaviour slips in through the neighbouring edit to WithoutExeEnding. On non-Windows it now uses EndsWithIgnoringCase with a kExe constant and chops sizeof kExe - 1 characters. That still drops a trailing ".exe" case-insensitively, so names like "tarnbat_probe.exe" and "tarnbat_probe" should still resolve to the same program. The test relies on this: SetExtraArguments registered under the ".exe" spelling must reach a run started under that name, and clearing under the bare name must take effect too.

The tests should pin down the same facts as before, now under the new spellings. A successful batch reports Started, an ExitCode of 0, an empty StopLine, two ScansStarted and the exact OutputLines sequence. A break reports BreakPressed, an ExitCode of 1, the "batch stopped: break" StopLine and one scan started. A missing program is not Started and produces one error message. An unstartable batch reports an ExitCode of -1. A killed child reports Crashed. The extra-arguments and exit-code-3 checks should come through unchanged as well.